When a row contains a grapheme cluster built from several code points, the frame writer's output only works if the terminal agrees with us about how many columns that cluster takes. Examples are Devanagari conjuncts, a letter with a combining accent, emoji with skin-tone modifiers or ZWJ sequences, and Thai vowel marks. Terminals disagree on these often. When one does, every later cell on the row shifts, and borders and text end up in the wrong columns. Cells after such a cluster should land in their intended column whatever width the terminal gives the cluster.

`write_frame_diff` walks the changed cells and keeps a cursor guess in `cx`/`cy`. After writing a cell's symbol it sets `cx` to `x + width` and assumes the terminal's cursor is there. The next changed cell that is adjacent is then written with no cursor move. The only time the guess is dropped is at the right edge (`cx >= a.right()`), because of the terminal's pending wrap. So a run of cells goes out as one contiguous string, and the terminal itself decides where each glyph falls.

That is fine for single code points, where width tables mostly agree. For clusters of several code points, terminals vary a lot. Some measure only the base character, some add up every code point, some know about ZWJ sequences and some do not. If the terminal advances one column where we counted two, or four where we counted two, everything after it on the row is off by that amount, up to the border. I can't control the terminal's answer, so I'll stop trusting the cursor after any composite cluster. Resetting `cx = cy = -1` makes the next cell start with an explicit CUP. I'll add a small `is_composite` helper: decode the first code point with `decode_utf8`, and if it consumed fewer bytes than the symbol holds, the cluster has more than one code point. I'll also check `n > 0` so that a failed decode isn't counted as composite.

The alternative is to emit an absolute move before every cell, or to query the cursor position. That costs bytes on every frame and gains nothing for plain text. Moving only after composite clusters keeps ordinary runs (ASCII, CJK, single-code-point emoji, precomposed é) as compact as they are today. The cluster itself may still look odd on such a terminal, and its own cells may show leftovers. That is accepted. The aim is that the rest of the row stays aligned.

Edge cases: a composite cluster at the right edge is already covered by the existing reset. A composite cluster followed by an unchanged cell costs nothing extra, since the next changed cell needs a move anyway. The style handling is separate from the cursor and should not be affected, though I want to confirm that.

The tests need to pin down two things. First, the exact bytes. For "हिन्दी!" there should be moves after each of the clusters हि, न्, दी. The same goes for e plus a combining acute, and for a thumbs-up with a skin-tone modifier. A string of single code points (你好é👍x) should stay one run with no moves. Second, robustness: use the terminal `Model` with a width function that makes composite clusters narrower (width 1) or wider (width + 2). Render bordered rows mixing Devanagari, ZWJ emoji, combining marks and Thai, then redraw with a changed tail. Every non-blank, non-continuation cell whose symbol is not composite should match the expected buffer, and that includes both borders.